If a file pattern matches a named pipe (FIFO) whose name ends in .wav, the normalizer blocks when it opens that path. It waits for a writer that never comes, so the whole run hangs. Such a path should be refused like any other broken input, with a message of the form "pipe.wav: not adjusting... not a regular file". The run should then go on to the other files, exit with 1 and leave the pipe in place. Separately, the direct unit tests for the WAV reader, gain processing and rules should be trimmed to a leaner set.

Today both `analyse` and `rewrite` open the path with plain `O_RDONLY | O_CLOEXEC` and only then call `fstat` on the descriptor. For a regular file that is fine. For a FIFO, though, a read-only open without `O_NONBLOCK` does not return until some process opens the other end for writing. We never reach the `fstat` that would tell us the file is not a regular one. A stray pipe matched by a glob is therefore enough to freeze the tool indefinitely.

The smallest fix is to add `O_NONBLOCK` to both opens. A read-only non-blocking open of a FIFO returns at once, even with no writer. The `fstat` that follows then sees a FIFO. The client test expects the reason "not a regular file", so the existing check after `fstat` probably already produces it. I still need to confirm that wording in both places. For regular files `O_NONBLOCK` has no effect on reads, so the analysis and rewrite I/O should behave as before. I'll add a short comment in `analyse` so nobody strips the flag later as noise.

I prefer this to a `stat` on the path before opening. That would add a second lookup, and the object found could differ from the one we then open. The current design takes identity from the opened descriptor, and `rewrite` compares it against an expected `FileIdentity`, so the check should stay on the descriptor. Both opens need the flag. If the path became a FIFO between analysis and rewrite, `rewrite` would otherwise hang in the same way.

For the client-level test, I'll extend `BrokenFilesAreRefusedAndLeftAsTheyWere`. It will create `pipe.wav` with `mkfifo` alongside the other broken files, which needs `<sys/stat.h>`. The test should pin down four things. The run finishes and exits with 1. The error output contains "pipe.wav: not adjusting... not a regular file". `good.wav` still gets its gain. The directory still holds the broken files, the good one and the pipe, so the expected count becomes `broken.size() + 2`. Before the fix this test would hang rather than fail, which is exactly the behaviour it guards.

In the direct unit-test file, I'm cutting the set down. These go:
- the command-line and channel-map tests, along with their includes and the `ebur128.h` include
- the placeholder-size patch test
- the float-scaling test and `<cstring>`, which only it needed
- the peak-limit headroom test
- the "text", "tags cut short" and "MP3 tag" parser rows

Command-line mistakes probably get some coverage at the client level through `BadCommandLinesChangeNothing`. I should check what else still reaches the rest.

The dither test also gets simpler. Instead of filling a hand-made histogram, I compare `run(16, 1)` with itself and with seed 2. Then I use `std::count` for zeros, expected near 0.75, and for ones, near 0.125, within 0.02 over 20000 samples. That needs `<algorithm>`. The 24-bit run must still stay exactly zero. The new form no longer asserts that every sample lies within one step of zero, which the old loop did, so I'm weighing whether the count check alone is enough.